A show in one room can join a venue of rooms that meet at an MQTT broker, but the browser remote cannot take part in it. A web client learns nothing about the other rooms and cannot send them anything. Operators want one browser page to watch every room in the venue and drive any of them: a client should be able to ask at greeting to follow the venue, receive the room list as it changes, and send a command to one room or to all. View-only clients must still be limited to the state.

Today the websocket side of the network server knows one thing to send: the timer state. A client says hello, gets a welcome with its role, the protocol, the server time and the state, and from then on every snapshot that publish() queues. Any other tag goes to readWsCommand() and is either run locally or refused. Nothing here reaches the venue link, even though the setup can now probably carry one through setup.venue (the service hands its hub to the server). So the question is how to put the venue into the same websocket without changing what existing clients see.

I make following the venue opt-in. The hello payload may carry "venue": true. Only then do I mark the client and add a "venue" field to the welcome, filled from the link's welcome(), or null when the venue is off, so the page can tell "off" from "not asked". Clients that leave the flag out get exactly the welcome they got before. Room lists then go out as a "rooms" message through a new venueRooms() that sends only to clients that are greeted, following the venue and not closing. It reuses the shared-string queueing that publish() already uses. I could also have pushed rooms to every client, but that wastes bandwidth for pages that do not show them and could confuse older pages.

Commands get their own "venue" tag, handled before readWsCommand(), and not a new command inside that parser. They do not act on this room's timers and they finish later, once the broker has the message. Only a Control client may send one. A view client gets the same refusal text it gets for other commands. The payload needs a string room (a name or "*"), a string command, and args that are absent or an object. Anything else is refused with one message that says what is expected. If the setup has no venue I answer "the venue is off" rather than dropping the request.

The link replies from its own thread, so threading matters. The command callback captures a weak pointer to the client and the io context, and posts back onto io before it touches the client. There it checks that the client still exists and is not closing, then sends an ack or the refusal under the same message id. The rooms handler is installed in the constructor the same way: it posts onto io and calls venueRooms(). Because it captures the raw Impl pointer, the destructor has to clear it before stopping io and joining the thread. The link's setRoomsHandler({}) is meant to return only once no call is running, so no post can land on a dead Impl.

Beyond this file, the header for the venue link has to be included. NetworkSetup needs the venue member, and the service has to fill it in. The protocol notes probably need the new hello flag, the "venue" and "rooms" messages, and the ack. I should also check whether kProtocol wants a bump, or whether an optional field is enough for older pages.

Tests should check several cases. A hello without the flag gets the old welcome and no rooms messages. A hello with the flag gets a venue field, null when the venue is off, and then every room list. A view client sending "venue" is refused. A bad room, a non-string command or non-object args are refused. With no venue the answer is "the venue is off". An accepted command is acked with its id only after the link calls back. A client that closes before the callback gets nothing, and nothing crashes. Destroying the network while the link is still delivering room lists must not crash either.